In the withholdings entry dialog, tabbing through the form goes wrong in two ways. It stops on the read-only taxpayer name box, which nobody can type into. The two "copy proposed value" arrow buttons are also not reached next to the fields they fill. Keyboard users should go from the CUIT to Agregar, then base, the aliquot arrow, aliquot, the amount arrow, and amount. The name should stay selectable with the mouse so it can still be copied.

Today TxtNombre is set read-only, but it keeps its default focus policy, so Tab still lands on it even though nothing can be typed there. Making it non-focusable would fix Tab, but users then could no longer click into it and select the name to copy. Qt::ClickFocus fits both needs: the mouse can still focus it, and the tab chain skips it. The copy arrows BotCopiarAlicuota and BotCopiarImporte probably land wherever their creation order puts them, not next to their fields. I'll fix that with explicit setTabOrder calls. The chain runs TxtBase, then BotCopiarAlicuota, then TxtAlicuota, then BotCopiarImporte, then TxtImporte. I chain the Caja() inner editors rather than the composite wrappers, because the editor is what actually takes focus.

The same name-box fix applies to the percepciones dialogs and to both "anuladas" dialogs. Percepciones also gets the same arrow ordering. The test should start from TxtNroCUIT and press Tab six times, recording which widget has focus each time. It should expect BotAgregar, TxtBase, BotCopiarAlicuota, TxtAlicuota, BotCopiarImporte, TxtImporte. Because the inner editor is named "txt", the test reports its parent widget's name in that case.